When a download or load finishes receiving, the finished file can fail to take its final name, yet callers still treat the transfer as complete. A download then computes a checksum on a missing file, and a load tries to unpack an archive that is not there. No error message says why. After a bad partial reply, rolling back the data file's tail can leave the state file claiming bytes the data file no longer holds, which corrupts the next resume. The heartbeat can also keep a half-written notification file and parse it. I want completion reported only when the file is actually in place, a message explaining any shortfall, and the state file never ahead of the data file.

Today ReceiveToFile, on reaching fileSize, moves the data file to its target and then deletes the state file, ignoring both results. HandsetDownload and HandsetLoad decide completion from ready and rangeStart + received == fileSize, so a failed move looks like success. I'll add a placed flag to TransferValues and reset it at the start of each call. The flag is set only when the state file is confirmed gone (ProbePath returns 0) and MoveToFreeName succeeds. I delete the state file before the move rather than after. The reverse order could leave a state file naming a data file that has already gone to its final name. Both callers then test ready && values.placed.

For the error record, a small TransferShortfall helper turns ready and the values into one of three texts: the files could not be made, the byte position where the transfer stopped, or that the finished file could not take its name. It returns an empty string when the file is placed. Download adds its own text for the case where the file is placed but its checksum cannot be read. Load fills the message with error->code set to 0.

RollBackTail currently seeks back from the end and truncates the data file without touching the state file. I'll have it take the base path, compute the kept size, and call LowerStatePosition before cutting. That function succeeds when no state file exists or when SetKeyLine rewrites the position. Otherwise it deletes the state file, since no state beats a wrong one, and reports false only if the file survives. In that case, or if the seek or truncate fails, RollBackTail returns the unchanged size. LowerStatePosition goes in the header because the download code calls it. Separately, the heartbeat's StoreBody should create the file fresh, stop at the first failed write, and remove the file and return false rather than leave it torn; how ParseNotifications uses that result still needs a look.

Tests should cover:
- a failing move giving placed false and the "could not take its name" message, with no extraction;
- a rollback lowering Current-Position to the cut size;
- an unwritable state file being deleted;
- a failed notification write leaving no file behind.